A connection currently has no way to stop the SQL it runs from attaching further database files to the session. Any statement that reaches the handle can issue ATTACH and bring another file in. We want a connection-level switch that, once applied to an open connection, makes later ATTACH statements fail. This lets us run SQL we do not fully control against a single database file.

The driver calls SQLite only through the function pointers in TSQLite3_API. Each pointer except rekey and key is typed with decltype of the real SQLite function, and thin TGSQLiteDriver methods wrap them, such as BusyTimeout and AutoCommit. Nothing in that table reaches sqlite3_limit, so a connection cannot change per-handle run-time limits. Setting SQLITE_LIMIT_ATTACHED to 0 is the simplest way to refuse ATTACH. The other ways are an authorizer callback, which needs more plumbing, or inspecting the SQL text, which breaks easily. So I add a limit pointer, typed with decltype like its neighbours, and a Limit wrapper that returns the previous value, as sqlite3_limit does. The connection then gets ForbidAttach, which does nothing when there is no FDBConn.

The new pointer must also be resolved wherever the other symbols are loaded; that code still needs a look. Otherwise it stays nullptr and the first call crashes. A limit belongs to one handle, so Reconnect creates a new handle without it. Callers probably need to call ForbidAttach again, or the connection should remember the setting. Tests should check that ATTACH fails after ForbidAttach, that it works before, that Limit returns the prior value, and what happens after Reconnect.